The filter dialog of the budget-closing screen only works for the one closing screen the factory made, frmFechaOrca. It reaches into that global for the branch code, for the connection it uses to fetch supervising managers, and for the retrieval it runs on confirm. So the dialog cannot be opened for any other screen, and it cannot be tested without a live closing screen. The dialog should work for whichever screen opens it, and the existing way of opening it for frmFechaOrca should keep working. An error should still come up when no screen is open.

Today TfrmFiltroFechaOrca has a static FechaOrca() that returns *frmFechaOrca and throws when that global is null. The handlers use it for three things. sbtConfirmaClick calls sbtVerificarClick on it. SearchProducts and qryProdutoBeforeOpen read medCdFilial->Text(). LoadGerenteSup calls netFechaOrca->Call("GetGerenteSup", ...). That ties the dialog to the concrete screen class, to one of its widgets and to its network object, and it pulls in Cli_ore00800.h, NetConnection.h and MaskEdit.h.

I will describe those three needs as a small interface, IFiltroHost, in its own header. It has BranchCode, GetGerenteSup and RetrieveBudgets. The dialog takes a host pointer in its constructor, keeps it in a const member, and Host() replaces FechaOrca(). Host() throws the same message when the pointer is null, so that edge case keeps the error it has today. I prefer this to just passing a TfrmFechaOrca*: that would still expose the widgets and the connection, and a test could not put a fake in its place. TfrmFechaOrca inherits the interface publicly and keeps its overrides private. The opener reaches its overrides through the base-class pointer. RetrieveBudgets forwards to sbtVerificarClick so the behaviour stays the same.

Create in TfrmFiltroPadrao has to forward constructor arguments, so I make it variadic. CriaFiltroFechaOrca gets an overload that takes a host. The no-argument version stays and passes frmFechaOrca, and sbtFiltroClick passes this. One subtlety is that the dialog is created only when boIdCriado is false, so the host only counts on first creation. The host also has to outlive the modal run. The test fixture gains an OpenFor(host, work) helper. Tests should pin down three things: a fake host receives RetrieveBudgets on confirm, the fake's BranchCode reaches P_CDFILIAL, and a null host raises the "not open" error.